Under a host that hears editor edits only at its next process call and plays automation lanes in Touch or Latch, as Ardour does, a quick edit can be lost. A click on a mute or a typed level, made between two blocks over a playing lane, comes to the host as the lane's value, because the lane's write before the block counts as a change of the host's own. The host should hear the user's value. The next block should play the lane, as it would under a host told at once. After that, Latch should play the edit and Touch the lane. The host's real changes should still win.

Today every `setParameter` from the host goes to `hostChanged`. That call keeps the gesture flags and replaces a waiting value with what the processor holds now. This is right for a change the host makes itself. It is wrong for the write an automation lane makes just before the block. A begin, value and end made in one go have not reached the host yet, so it still thinks the control is free and writes the lane over it. The notice then carries the lane's value, and the user's click never reaches the host.

A host told at once would have played the lane up to the moment it heard the edit. After that, Latch would hold the edit and Touch would play the lane again. So the wrapper has to tell a lane write from a host change. The only sign it has is the thread. Lanes are written on the thread that is about to process this instance. Controls, scripts and state loads come from a thread that never processes. The wrapper will note each thread that processes it and treat a write on one of those as the lane. The edit stays waiting, the block plays the lane, and the edit's value is given back after the block. A Touch host then writes over it again; a Latch host does not. A single remembered audio thread would not be enough, because hosts move an instance between graph threads from cycle to cycle. The set has to belong to the instance, since Ardour's analysis view processes a second instance on its GUI thread. That thread's changes to the first instance must still count as the host's own. Simply refusing lane writes while an edit waits is also wrong: the block would then play the edit, which a host told at once would not have done.

This changes what the test fixture has to model. Its `hostSets` calls `setParameter` on the test's own thread, which also processes, so those writes would now be taken as lanes. Host changes have to move to a thread that never processes. That thread has to live as long as the test, so that no other test thread takes its id over. I will also let the fixture's `cycle` run the lane writes and the block on a chosen audio thread. Each lane gets a Latch or Touch mode, and the fixture keeps a set of latched controls that the host never writes again once it has heard a begin. To check what a block actually plays, a subclass of the processor records its parameters as each block starts. `startWrapper` has to accept a given processor, and `process` has to accept another wrapper so the analysis instance can be driven.

The existing two-thread stress test needs care. Its lanes should now write the edited parameters too, but only from each thread's second block on. Before that, the thread is not yet known to process this instance, so its write would count as the host's own and be heard. Writes that are still running would also overwrite the final values. So before the last three gestures, the lanes stop and the test waits until both threads have processed a block twice. That way any write begun earlier has been followed by its block and its give-back.

The new tests should pin down several things. Clicks and typed values over Latch and Touch lanes must be heard with their own values, and the block they are heard in must play the lane. After that, Latch must play the edit and Touch the lane for several blocks, and a lane on a parameter nobody edits must be unaffected. Clicks alternating between two audio threads must still be heard as clicks. A change from the GUI thread after that thread processed another instance must still win.

Edge cases belong in the tests too. A host write out of range, such as 1.5 or NaN, must be heard as the value the plug-in actually holds, 1.0 and 0.0. A state load, whole or only the current program's, made after every parameter has been edited must bring every parameter back, and the host must hear each as the plug-in holds it. For that, `hostSaves` and `hostLoads` will pass the only-current flag through `getChunk` and `setChunk`.